Interpolate gives wrong or non-finite results when one end is subnormal or tiny and the other is much larger, because their ratio overflows. It should return the correct value between the ends and also when extrapolating beyond them. Such inputs occur in practice.

The existing tests for Interpolate(start, end, count, index) only use well-scaled ends, such as 0 to 10 and 2 to 4, plus the count-zero case that returns 0. As the new test comment puts it, the problem is ends whose ratio overflows. The function probably builds the result from end divided by start, or start divided by end. With 1e-310 against -3, that quotient is infinite, so the result becomes inf or NaN instead of about -1. I want the result to be formed in a way that never divides one end by the other, or that falls back to the plain start + (end − start)·index/count form when the ratio is not finite. The exact choice depends on what the current body does, which I still need to check.

The tests should pin down several cases. A subnormal start with a negative end should give Interpolate(1e-310, -3, 6, 2) = -1. A negative subnormal start with a positive end should give 2. A subnormal end should give -1. The 1e-300 against -1e10 pair should land on the midpoint, -5e9. Indices beyond the ends, -6 and 12, should give 3 and -6, because extrapolation must also stay finite. EXPECT_DOUBLE_EQ fits these checks because the expected values are exact.